The language loader is tied to the tool's whole configuration state: it reads the language folders from that state and silently rewrites the stored language name when it falls back to English. That makes it hard to reuse or test on its own. Loading should take only the folders and the requested language name. It should report back which language was actually used, together with the read result, and leave any settings for the caller to update.

Today loadLanguage takes a TextCatalogue and a mutable ToolState. It fills default texts, then gets the folders by calling languageFolders(state). If state.languageName is a valid entry name and a file exists, it reads that file. Otherwise it overwrites state.languageName with kDefaultLanguage, tries the English file (looked up by a literal "English" rather than the constant), and returns an empty result if that is missing too. The side effect on state is the coupling I want to remove. It also pulls ToolState.h and Product.h into this file, and kDefaultLanguage lives in the product-texts header.

I'll take the folder list and the requested name as plain parameters and return a small LanguageLoad pair: the effective language name plus the Result<void> from reading. This is clearer than keeping an out-parameter. The fallback path reports kDefaultLanguage both when the English file is found and when no file exists, and in the latter case the catalogue keeps its defaults. The constant moves out of Product.h, so its new home still needs checking. Every caller must now pass the folders and store the returned name back into its state. Tests should cover three cases: a valid name is returned unchanged, an invalid or missing name falls back to the default, and a missing English file gives a successful empty result.